Printing a worksheet today produces one sheet per print job. Nothing on the printed page identifies the sheet, so the teacher cannot match a pupil's copy to its answers or rebuild it later. When several copies are wanted, each goes to the printer as its own job. The printer should receive a batch of sheets as one job, one page per sheet. Each page should show its own sheet code under the footer, large enough to read off the pupil's paper.

Right now StampaScheda does all the work for a single StatoScheda. It looks up the Courier font and sets the document title from TipoScheda. It then prints the heading, the lines that are in use at their positions, and the Courier 8 footer (the "DOV" line, the level line and the caller's footer text), and finally calls EndDoc. A caller that wants many copies has to call it again for each one, and every call starts a new document. The sheet's code also never reaches the page.

I'll move the body of one page into a helper. A new StampaSchede takes a span of sheets and runs the font lookup and EseguiStampa once. It sets the title from the first sheet and calls NewPage before every page except the first. StampaScheda becomes the one-element case, so the single-sheet path and the batch path cannot drift apart. An empty span returns a default EsitoStampa without touching the printer. When Codice is non-empty, the page prints "Codice scheda: " plus the code at size 10, at Y 15700 under the footer. That size is bigger than the footer's 8 so the teacher can read it. One catch is that the helper sets the line size again on every page. Otherwise the heading's 12 would carry onto the lines of every page and the 10-point teacher size would be lost.

The test should print three teacher sheets with distinct codes. It should check that exactly one document was sent and that it has two NewPage calls. Each code must be printed once, in order, at 10 points, and every "riga" line must be at 10 points; here that comes to 180. The test should also check that the first page ends with its own code at Y 15700, right before the first NewPage.